Two test files each define their own identical helper that builds an affine `calibration` from three-element x, y, longitude and latitude arrays. The copies can drift apart. The tests should build affine calibrations through one shared helper so they stay consistent and adding new tests is easier.

Today this test file has a local `affine` function that sets `terms` to `affine_terms` and copies the four three-element arrays into `c_x`, `c_y`, `c_long` and `c_lat`. The CalibrationModel tests have a byte-for-byte identical copy in their anonymous namespace. Nothing differs between them, so keeping two copies only invites divergence. I'll remove both and rely on a single definition in a shared test-support header, `tool_support.h`, which the calibration test now includes. The local `parsed` helper stays here because it isn't duplicated in the same way.

I still need to confirm that `tool_support.h` actually declares `affine` with the same reference-to-array signature. I also need to check that this file includes it, or gets it through something it already includes. Otherwise the BlockviewGeometry tests won't compile. If the shared helper sits in a header, it should be `inline` or live in a linked source, so two test translation units don't get duplicate definitions. No behaviour changes, so the existing tests, such as the affine example that places the parallel and meridian at 600, should keep passing unchanged.